The three forms each carry their own copy of the same window procedure that links a form object to its window, and the copies have drifted apart. The main form never lets go of its window when the window is destroyed. Form3, the read-me window, also repeats this boilerplate. The forms should share one way of tying an object to its window and releasing it on destruction, each clearing its own handles, so a fix lands everywhere at once.

Today Form3::WindowProc stores the form pointer from lpCreateParams in GWLP_USERDATA at WM_NCCREATE and sets window_. It passes later messages to Handle. At WM_NCDESTROY it zeroes the user data and nulls window_ and text1_. Form2 has the same procedure but clears only window_. Form1's copy has no WM_NCDESTROY branch, so its window_ and user data outlive the window. I want one shared procedure, with a small per-form hook for the parts that really differ. I am making it a template over the form type, FormWindowProc<Form>, rather than a common base class. Form1 already derives from BindDocument and Form2 from LocatorWindow, and a template avoids adding a second base while letting Handle stay private.

For Form3 this means passing FormWindowProc<Form3> to RegisterFormClass and dropping the static member. The header has to befriend the template, because it touches window_ and Handle. A private WindowGone has to null window_ and text1_, so Form3 keeps clearing text1_ on destruction. Form1 and Form2 get the same treatment, and Form1 gains the cleanup it lacked. A test should pin down four things: window_ is set by WM_NCCREATE, messages before that go to DefWindowProc, and after destruction both handles are null and GWLP_USERDATA is zero. It should also check that a message after WM_NCDESTROY no longer reaches Handle.